The colour-profile test only covers profiles that differ from sRGB in an obvious way, such as Adobe RGB or grey. A profile that shares only sRGB's tone curve, or only its primaries, must still be treated as non-sRGB and converted. Display P3, as phones write it, is the common real case. Tests should pin this down.

The ColourProfile test table holds Adobe RGB, which should be converted. It holds the stock sRGB.icc, which should be left alone. It also has grey and a CMYK profile on an RGB picture. Nothing in it checks the near-miss cases. If the "is this already sRGB" check leaned only on the tone curve, Display P3 would slip through unconverted. The same would happen to a gamma 2.2 profile on sRGB primaries if the check looked only at the primaries. I want one case for each: P3 primaries with sRGB's parametric curve, and sRGB primaries under a plain 2.2 power.

There is probably no such ICC file on disk next to the other profiles. So I build both with LittleCMS through helpers in the picture fixtures, and this test now includes that header. The reader tests reuse the same P3 profile for HEIC and AVIF. Both new rows expect the profile to be usable and the picture to be converted. A helper returns empty bytes on failure, which the reader test asserts against. Whether this table's usable check copes with empty bytes needs a look.